Compound text decoding passes malformed UTF-8 through unchanged. This covers the old six-byte long forms and surrogates encoded in UTF-8, whether the segment is a plain UTF-8 segment or one that names UTF-8 itself. Each such byte should come out as U+FFFD, so the output is always valid UTF-8 and no text is silently lost.

Today `Convert` hands every segment to iconv, the UTF-8 segment included, and appends whatever it produces. The system's converter is loose about UTF-8. It takes the long forms of old and probably surrogates, and so bytes like `\xFC\x85\x85\x85\x85\x85` or `\xED\xA0\x80` reach the output as they are. An extended segment that names UTF-8 goes down the same iconv path and leaks the same way. Rejecting the set name up front would not cover that route.

So I validate in code rather than trusting iconv. For the "UTF-8" set I skip iconv entirely. For every other set I collect iconv's output into a buffer and run it through the same strict check before appending. The check accepts lead bytes C2–DF, E0–EF and F0–F4 with the right continuation count. It rejects overlong forms, surrogates (ED followed by A0 or above) and values past U+10FFFF. Anything else becomes one U+FFFD per byte. The tests should pin down the six-byte form in both segment kinds and a surrogate, each giving one replacement per byte.